The shell code still uses "card" for the numbered drawings that fill the squares. It appears in the artwork call, the cell view setter, the chooser's button name prefix and a size constant, yet the game's own vocabulary elsewhere calls them pictures of a picture set. Other names drift the same way, such as "file trouble" against "file error" and a stay-on-top header kept under dialogs. The naming should be made consistent so that readers and tests speak one language. The secondary-windows test has to keep compiling and checking the same behaviour under the new names.

Today the secondary-windows test compares board cells' pictures against m_bench->artwork.card(n, devicePixelRatioF()). It finds chooser buttons by layout::numberedName(layout::cardPrefix, n) and includes the stay-on-top header from shell/dialogs. Elsewhere the Artwork methods are being renamed to pictureNumbered, with CardSize becoming SetPictureSize and the asset path helper becoming setPicturePath. CellView::setCard becomes setPictureNumber, which makes "card" a leftover term the rest of the code no longer uses. Once those renames land, this test stops compiling unless it follows them.

The fix here is purely mechanical. The two cache-key comparisons, in firstStartWritesTheDefaultLine and chooserOkChangesTheSetAndStopsTheGame, switch to pictureNumbered with the same arguments. The chooser lookup uses the picture-set prefix instead of the card prefix, and the include points at shell/stayontop.h, which is probably where the header now lives. I keep the behaviour the same: the expected file contents "3,1,1,0,1,0,16\r\n", the picture 16 default, and the per-square loop over layout::squareCount are untouched. That way the test still proves what it proved before, that the default set shows picture 16 and that choosing a set repaints every square with its first picture. I could have kept card as a thin alias, but that would preserve the inconsistent vocabulary this work is meant to remove.

Beyond this file, I still need to check that the layout header renames cardPrefix and that the chooser names its buttons with the new prefix. If only one side changes, child<QWidget> lookups fail at run time rather than at compile time. The cacheKey comparison depends on Artwork caching renders by path and size, and since only names change, that behaviour is probably unaffected. Any other code that includes the old stay-on-top path also needs updating. The main-window test's FileError and settings-problem renames are part of the same sweep.